The skin check accepts colour and position values that the editor itself will not take. A skin can give a button a transparency colour of "red", or leave a button's top empty, and the check reports nothing, yet opening that skin in the editor and saving it fails or loses the value. The check should flag every colour that is not #RRGGBB (allowing "none" where the editor allows it) and every missing or non-whole number where the editor needs one. It should report which element and attribute are at fault, so skin authors can fix files before the editor refuses them.

The field tables in the WmsFields namespace pair each attribute of a skin line with the clsElement setter it fills. An image attribute also carries a getter so its file name can be turned into a full path. Every other attribute holds only a name and a setter. Nothing in the tables says what a value should look like, so whatever walks them has no way to tell "#FF0000" from "red", or "20" from an empty string.

The editor's panels are stricter than the reader. Colour fields take #RRGGBB, and a number field must hold a whole number before the save goes through. A skin written by hand or by another tool can pass the reader and the check and still trip the editor. I want the check to apply the editor's rules. I also want those rules to sit in the same tables the reader and the check already walk, so a new attribute cannot be added in one place and forgotten in the other.

So each Field gets a rule with a few kinds: any value, a colour, a colour or "none", a number, or a number or nothing. It also gets a getter, because the check works on the filled record after reading, and the only getter there today is the image one. I could reuse that image member, but a non-null image getter already means "this is a file name, make it a path". Overloading it would make colours look like pictures, so the new getter is a separate member. Both new members have defaults, Rule::Any and nullptr, so the theme entries and the image entries keep their short form and the tables stay constexpr aggregates.

The rules differ per element, and that is where care is needed. Transparency colours are plain colours. The track name's background colour may be "none", but its foreground colour may not. Playlist colours are plain colours. Left and top are required numbers wherever they appear. Width and height are required on the playlist and effects, and width on the track name. On the view they may be empty. On the slider they may also be empty, because a slider with a background image takes its size from the picture, and I'll leave a comment there so nobody tightens it later. Direction, font size, scrolling, scroll amount and the dropdown flag stay on Any for now. I have not confirmed what the editor demands of them, and a false finding is worse than a missing one.

The checker then has to walk each table. For every field whose rule is not Any, it reads the value through the getter and reports a finding of kind bad-colour or bad-number. The message names the element and attribute, for example that transparencycolor "red" is no #RRGGBB colour, or that top has no number given. The JSON output should carry the same kinds. I still need to look at how the checker currently iterates the tables and names elements, so the wording matches its other findings.

The command-line test for reported findings should get a row that edits a play button's colour to "red" and empties a stop button's top. It should expect exactly those two messages, with kinds bad-colour and bad-number, in order. That pins both the rule lookup and the message text. A valid skin should still produce no findings, which the existing rows already cover.